The barrage effects are too faint to read in play. In the converging-bolt barrage, the bolts are thin slivers. Their glows are small, and the golden burst where they meet barely shows. In the barrage blasts, the explosions are small and their white shock rings are hairlines. At tile size, players hardly notice the effect has fired. Both effects should read clearly at a glance: thicker, longer bolts with soft ends, brighter heads, a bigger impact flash, and larger blasts with bolder rings. Their timing and motion should stay as they are.

In Barrage, each bolt in flight is drawn as a streak 0.08·w long from its current point along its angle. The stroke is w·0.012 wide and its head glow has radius 0.025·w. Once the bolts have landed, the central flash grows as 0.06·w·(f − 0.6) and fades out by f = 1.6. In BarrageBlasts, each blast's size is drawn from 0.06 to 0.14 of w, and its ring is stroked at w·0.005. These are fractions of the frame width, so in a small effect frame they come out at roughly a pixel or less. That is why the effect disappears. The fix is to scale the proportions, not to change the timing, the easing, or the rng draws.

I keep the sequence and number of rng calls exactly the same, with only the Range bounds on the blast size changing. The choice of colours and the frame-to-frame motion therefore stay stable. I lengthen the streak to 0.12·w and double its width to 0.025·w. I give it a round line cap so the thicker stroke ends softly instead of in a hard square. The head glow doubles to 0.05·w and the flash growth doubles to 0.12·w. For the blasts, I raise size to 0.1–0.2 of w and double the ring width to 0.01·w. I set the cap explicitly before the stroke. It may persist on the cairo context for later strokes in the same frame, which seems harmless here.

The frame sampling elsewhere now takes each frame's mid-interval progress. Every frame will land inside the motion, so these bigger shapes will actually appear in every frame. A test should check that the rendered barrage frames are not empty. It should also check that their opaque coverage is clearly larger than a hairline would give, and that rendering stays deterministic for a given stem.